The decision trees can only be run on records built in memory. A feature dump, as NNProsody::print_features writes it, cannot be fed back through them. I want a tree to read such a dump and write its outputs, one line per record. That lets the trees be checked against a real dump, and a test should prove this works.

Today Tree can evaluate a single DBSyll through evaluate_record, and it can evaluate lists already in memory. Nothing reads the text layout that print_features produces. I will add an evaluate_file method on Tree that does four things: rewind the dump, skip its header line, split each line on whitespace, and map the trailing numeric columns onto DBSyll fields in dump order. I count the columns from the end of the line rather than from the start, because boundary rows leave the nucleus blank and that shifts every field after it. Lines with fewer than the column count plus two words are skipped. A record with stress 1 gets all five outputs, and any other record gets syldur alone.

The test builds a short sentence: boundary, "#ta:n" (H), "b@" (-), boundary. It computes NNProsody and writes the dump to a file opened "w+", so the same handle can be read back. It then loads a tree of the form syldur : sonr * 10 ; delay : acat. The expected four lines pin three things: which records print five values and which print one, that the column mapping reaches sonr and acat, and that no record is dropped.